Directory kinds are passed around as plain ints with values 1, 2 and 4. Any integer compiles, so a wrong or stray value gets through silently. Callers should only be able to pass a real directory kind (main, GPS or thumbnail), and the compiler should catch mistakes.

Right now DirectoryKind is an unscoped enum with kDirMain = 1, kDirGps = 2 and kDirThumbnail = 4. LookupTagDef, ExifData::ParseDirectory and WalkEntries all take `int kind`. The header comment even spells out "1 main, 2 GPS, 4 thumbnail" as if these were magic numbers. The values look like bit flags, but nothing combines them; every use is an equality test. An int parameter accepts any number, and a bad value is not an error: LookupTagDef quietly returns the Unknown row, and the branches that check for kDirMain simply skip.

I'll turn it into an `enum class DirectoryKind` with Main, Gps and Thumbnail, drop the explicit values, and change all three signatures. A plain typedef would still let ints through. The exif header has to include TagTables.h so the type is visible there. Every caller then has to be updated: WalkIfd0, the sub-IFD ternary in WalkEntries, and probably ParseThumbnailDirectory, which I still need to check. Behaviour should not change. Tests should check that GPS tags resolve through the GPS table and that Main and Thumbnail share the main table, and a build should confirm that no int callers are left.